Setting up each triangle costs too much, and small triangles pay for it most. The set-up branches on every comparison in the finiteness and guard-band checks, and it turns subpixel coordinates into pixel rows with general 64-bit divisions. The accept/reject results and the row ranges must stay exactly as they are, only cheaper to compute. The kernels, which compile these steps for their own instruction sets, also need one cheap test that depth and texture coordinates are finite across all three corners of a triangle, and they need it to match the existing per-vertex rule.

Right now `isFinite(const RasterVertex&)` checks x, y, z, u and v through a local lambda joined with `&&`. `insideGuardBand` builds its result with `inside = inside && ...` over four comparisons per corner. `sortRows` finds `rowTop`, `rowMid` and `rowBottom` through `ceilDiv`, which negates a `floorDivInteger`, and that does a 64-bit `/` and `%` and then a sign fix. All of these give correct results. The cost is in how they are written: short-circuit chains become branches that are hard to predict across many triangles, and each triangle runs three integer divisions just to find its rows.

For the checks, I let every comparison run and fold the results with `&=` into an `unsigned`, then return `inside != 0`. Each bool converts to 0 or 1, so the outcome is the same as the `&&` chain, and the compiler can emit flag arithmetic or vector compares in place of jumps. A NaN coordinate still fails, because every comparison with NaN is false. The bounds stay inclusive (`>= minX`, `<= maxX`) exactly as they are now. I pull the per-float exponent test out into a free `isFinite(float)`. The vertex version then calls it, and a new three-vertex check over z, u and v can call it too, written the same branch-free way. That check leaves out x and y, probably because those are already tested earlier in the kernels' set-up. I should confirm that at the call site before relying on it.

For the rows, `kSubpixel` is a power of two, so floor division is an arithmetic right shift by `kSubpixelBits`, and ceil(y / kSubpixel) equals `-(-y >> kSubpixelBits)`. Since C++20, `>>` on a negative signed value is defined as arithmetic, and the file already relies on C++20 for `std::bit_cast`. Negating y cannot overflow here, because the subpixel values come from guard-band coordinates far below 2^43 pixels. I keep this as a small lambda inside `sortRows` rather than a general helper, because it only holds for that one divisor. I also considered making `ceilDiv` cheaper in general, but its `den` is arbitrary, so the shift would not apply there.

Once `sortRows` stops using it, `ceilDiv` has no remaining caller in this file, so I remove it. Before that I have to search the kernels and any other includes for uses. `floorDivInteger` stays, since other code may still call it. The kernels are also changing how they read these results (they now precompute buffer offsets per row), so I need to check that they consume the new three-vertex test with the same meaning as the existing per-vertex one.

Edge cases for the shift: y exactly a multiple of `kSubpixel`, where ceil must not round up; y of zero; small positive y, where a truncating division would give the wrong answer; and large positive and negative values near the guard band. The clamp to 0 and to `height`, and the `rowTop < rowBottom` test, stay as they are.

Tests should pin down that the shift-based row matches the old `ceilDiv` across a range of negative, zero, exact-multiple and positive subpixel values. They should check that `insideGuardBand` accepts points lying exactly on each bound and rejects points just past them and NaNs. For the three-vertex finiteness check, each of the nine values should be tested alone as infinity and as NaN, each making the result false, while a huge finite value keeps it true.